The usage comment at the top of hamlib_replay lists every call it accepts. That list repeats what the dispatch code already says, and it will drift as soon as calls change. It should explain the general form of a CALL instead. It should keep the points that aren't obvious: what a WIDTH can be, what set_mode_if and set_ptt do, and the output and exit-status rules.

Right now the header lists each call name along with its arguments: get_vfo, get_freq, set_freq:HZ, get_mode, set_mode:MODE:WIDTH, set_mode_if, get_split, set_split, set_split_mode, get_ptt, set_ptt and sleep. The names are defined again in the code below that dispatches them. Any change to the calls means editing both places, and it is easy to miss one. At the same time, the test suite around this program is being trimmed, and the CQRLOG replay is going away. That probably means the set of calls in use shifts too.

I'll describe the grammar once: a CALL is NAME[:A[:B]], and the names are the ones handled below. I'll keep only the facts the code doesn't make obvious. WIDTH is a number, "normal" or "nochange". set_mode_if writes the mode only when it differs, as WSJT-X does. set_ptt takes hamlib's ptt_t, where 1 is on and 3 is on for data. The output lines stay "call = value", "call = ok" and "call: error N", and the program exits with status 1 only after every call has run. Nothing in the behaviour changes, so no test is needed. The replay tests already pin down the output format.